The exchange benchmark only covers hosts that advertise "CANCOMPRESS", so every measured call carries a compressed payload, and the only reference is zlib's own inflate plus deflate. Hosts without compression support send their order lines as plain text, and nobody can tell how that path performs or how far it sits from the unavoidable cost of moving the area's bytes. I want the uncompressed path measured with the biggest order that still fits the area, compared against a plain copy of the area out and back in, reported as ratios beside the existing ones.

Right now the fixture builds a single area text. It has the rows Netto, CANCOMPRESS and CPSTEUERHIGH, and a DATA row that holds 20000 order lines compressed with CompressStream. BM_ModuleExchange is templated only on the frame type. It always fills the shared area with that text. RunWithRatios compares both module variants against BM_ZlibBaseline. The uncompressed branch is never exercised. The header comment also describes the path as copying the area in and copying the text back in. I want to reword it to say that the table is read from the area, its text is written back, and the rest is cleared. That matches what the exchange code does now, though I should check the comment against that code once more.

To cover the other branch, I give BM_ModuleExchange a second template parameter, Compressed, which defaults to true so the existing registrations keep their meaning. The benchmark then picks either the compressed or the plain area text. The area_text_bytes counter reports whichever text was used. I pull the table building into a helper, AreaText(payload, compressed), that adds the CANCOMPRESS row only for the compressed case. That moves CANCOMPRESS after CPSTEUERHIGH in the compressed table. Row order should not matter to a parameter lookup, but it is worth keeping in mind if the compressed numbers shift.

For the plain case, 20000 lines would not fit into kExchangeSize, so the order has to be sized to the area. A binary search over 0 to 20000 lines finds the largest count whose area text, plus a 200-byte margin for the module's reply, is at most kExchangeSize. The midpoint rounds up so that low = mid always makes progress. The search relies on the text size growing with the line count, which OrderLines should satisfy. If nothing fits, the result falls to 0 lines rather than overflowing the area. This runs once when the fixture is built, so its cost stays out of the timings.

The zlib baseline means nothing for a call that compresses nothing. The honest floor for the uncompressed path is the cost of moving the area's bytes. Each module call opens the area by name, so BM_AreaCopyBaseline does the same every iteration. It constructs a TMemoryMappedFileStream on area.Name(), reads the whole area into a buffer, rewinds, writes it back, and counts page faults across the loop. I also add BM_AreaCopyMappedOnce, which keeps one mapping open and only copies. That separates the mapping cost from the copy itself, and pairing the module with both shows which part of any gap comes from mapping. DoNotOptimize and ClobberMemory keep the copies from being optimised away. The mapped-once variant gets no fault counter, since the mapping's faults settle after the first pass.

Other pieces this depends on: the ShmArea constructor that takes initial text and its Name() accessor. Both need a look to confirm they exist in the testing support. The new include for the memory-mapped stream is also needed. I am not sure what the stream's third argument, 2, selects. I should confirm it opens the mapping for both reading and writing. Two new ratio pairs go into main, tying BM_ModuleExchangeUncompressed to each copy baseline.

A check worth pinning down is that the plain fixture's text, plus the reply margin, really fits kExchangeSize, and that it carries no CANCOMPRESS row. If it did, the uncompressed benchmark would silently measure the wrong branch. The compressed fixture must still carry that row.